The shared test helpers (temporary directories, picture generators, file read/write, running the CLI) live in a namespace that has the same name as GoogleTest's `testing`. Inside the project namespace, an unqualified `testing::` reaches the helpers, so GoogleTest's own names have to be written `::testing::`. This is easy to get wrong and confusing to read. I want the helpers under a name of their own, so the two cannot be mixed up. Every test must keep behaving exactly as it does now.

This batch test uses the helpers everywhere. It makes a `TTempDir`, writes pictures made by `NoisePicture` and `Gradient24`, writes a junk file with `WriteFileBytes`, runs the CLI through `RunCli` into a `TCliResult`, and compares outputs with `ReadFileBytes`. Each call is spelled `testing::…`. The header test shows the cost of the clash: it has to write `::testing::TestWithParam` with the leading colons, probably because the project's own `testing` namespace hides GoogleTest's inside `quorvane`. Any new test that forgets the colons gets a confusing lookup failure.

I could keep the name and make every GoogleTest use fully qualified, but that only makes the trap permanent. Adding using-declarations per file would also leave the ambiguity in place. Renaming the helper namespace to a distinct name removes the clash at its source. After that, `testing` in the project's tests means only GoogleTest again. In this file the change is pure spelling. The test logic stays the same: with the junk file the batch run exits 1 and reports `junk + ": Invalid TIF File"`, each output matches the single-file form byte for byte, no junk output appears, and without the junk file the run exits 0.

The rename has to reach the helper header and its definitions. It also has to reach every test file that uses them: the convert-command tests, the hostile-input tests with `RunCliMeasured` and `ParseJson`, and the picture-header tests with `CorpusPath`. A repo-wide search for `testing::` that is not preceded by `::` should find any stragglers. A missed reference then looks up a name GoogleTest does not declare, so the build fails instead of passing quietly. No new test is needed. The check is that everything compiles and the existing suites pass unchanged, including this batch test's byte comparisons.